The code base mixes two brace and line styles. Some `if` bodies sit on the same line as their condition, and some do not. Some one-statement functions are written on one line, and some are spread out. Some `case` labels carry their statement on the same line. Access specifiers are indented differently from file to file. This makes reviews noisy and diffs harder to read. I want the sources brought to one consistent layout: every conditional body on its own line, short functions expanded, case bodies on their own lines, and long signatures wrapped. Behaviour must not change.

Right now, the drive-info helpers put guards like `if (trimSpaces(path).empty()) return false;` on a single line. `IsFilePresent`, `ReadDriveInfo`, `IsDriveReady`, `IsParentFolderPresent` and `StripTrailingBackslash` all do this, and so does the loop inside `characterCount` and `rightCharacters`. `sizeText` is a one-line function body. Elsewhere there is more of the same. `FileSystemObject::GetParentFolderName` chains several one-line guards. The text helpers have `public:`/`private:` flush left and one-liners like `twoDigits` and `quoted`. `Variant::typeName` and `toText` put case labels and their `return` or `throw` on one line. The content is fine. The problem is only that the layout is inconsistent, so each edit tends to reflow nearby code.

The cause is no enforced formatting rule. Some parts were probably written with "allow short ifs and functions on a single line" habits and others without. I'm choosing to settle on one rule: no short statements, ifs, functions or case labels on a single line. Access specifiers get indented two spaces, and lines wrap at the column limit, as the `SplitText` signature shows. I'll apply that one configuration across every source file instead of hand-fixing this one file. The other option would be to keep the compact one-liners and only tidy the outliers. But the longer form is what the rest of the code already leans toward, and it keeps future diffs to one line per logical change.

This must be purely whitespace. I need to watch spots where a reflow could change meaning. In `characterCount` the `for` without braces still governs the now two-line `if`, and the `if` still governs the single increment. Nothing new enters those bodies. The same holds for the `while` in `rightCharacters`. The trailing comment `// a drive root` on the `return {}` in `GetParentFolderName` has to stay attached to that statement. The UTF-8 literals in thrown `RuntimeError` messages have to survive byte for byte. In the fall-through groups in `Variant::isNumeric` and `toText`, the empty labels still stack above the one label that now carries its statement on the next line, so the grouping is unchanged.

Beyond this file, the other translation units get the same treatment in the same sweep: the `FileSystemObject` implementation, the text/SQL helpers, and `Variant`. Otherwise the style just stays mixed. A formatter config at the project root is probably the way to keep it from drifting back, though I still need to check what already exists there.

For verification, I'd make sure the build still compiles cleanly and the existing tests pass unchanged. That covers `IsFilePresent` on empty or whitespace paths, paths without a colon, `StripTrailingBackslash` on a trailing backslash, `characterCount` on a CJK folder name and on a four-byte character counting as two, and `CountPieces`/`SplitText` positions. A whitespace-insensitive comparison of the sources before and after should come out identical apart from newlines and indentation. A formatter check run in CI would pin the style down.